In a dry-run upload, the plan summary currently appears twice: once as the plan display and again as a plain centered message after the per-file plan lines. It should appear exactly once, after the listing, through the normal plan display. That way a dry run reads as one clean report instead of a repeated count.

Right now `chosen` is true whenever `changedOnly`, `prune` or `dryRun` is set. So for a dry run, `host.ShowPlan(PlanCounts(plan))` fires before the dry-run branch. That branch then prints each `PlanLines` entry and repeats `PlanCounts(plan)` through `ShowMessageCenter`. The user sees the counts twice, and the first copy comes before the listing it summarizes.

I'll drop `dryRun` from `chosen`. The dry-run branch will call `ShowPlan` itself after the lines, in place of the centered message. The general `if (chosen) ShowPlan` moves below the dry-run early return. Non-dry runs with `changedOnly` or `prune` keep showing the plan before uploading. A plain upload with none of these choices still shows no plan. I keep `ShowPlan` as the way counts are shown rather than `ShowMessageCenter`, so the summary goes to the host's plan display. That is probably a distinct UI element worth keeping consistent.

A test should check that a dry run calls `ShowPlan` once, after all the plan lines, and never sends the counts to `ShowMessageCenter`. It should also check that `changedOnly`/`prune` runs still get one `ShowPlan` call.